The player account service can only report how many friends the local player has, not who they are. Callers that need to know which players are friends, for example to mark them on leaderboards, have nothing to ask. The service should deliver the friends' player identifiers, in the service's order, along with any error.

Today `LocalPlayerAccount::loadFriends` reads the stored profile through `readProfile` and hands the completion only `profile.friends.size()` as an int32 plus the error. The profile already keeps the friend identifiers as strings, so the count throws information away. I'm adding a sibling call to the `PlayerAccountService` interface rather than changing `loadFriends`. Changing its signature would break every existing caller that just wants a number. The new callback type takes a vector of strings and the error. The local implementation reads the profile the same way, copies the ids in stored order, and always invokes the completion when one is given, even when the read fails. In that case the list is probably empty, but what `readProfile` leaves in `profile` on failure still needs a look.

Every implementation of the pure virtual interface needs an override. That covers `LocalPlayerAccount` and the test double `ScriptedPlayerAccount`, which gets a scriptable `friendIds` field and reuses `friendsError` and the `friendLoads` counter. Tests should pin down that the ids come back in profile order, that an empty profile yields an empty list, and that a read error is passed through with the completion still called.